The field library's tests never check what happens when a particle's design path on a real lattice is handed over to it. The path setup on the lattice side is already tested for its own limits, but nothing confirms that the field library receives the same low and high path positions, the same maximum step and the same integration radius. Nothing confirms either that a field evaluation made afterwards still gives sane numbers. A regression test covering that handoff is wanted, so a silent mismatch between the two sides cannot slip through.

Today the field-settings tests only exercise the settings check and unknown action names. The design-path tests on the lattice side already pin pthcom's Slow, Shigh and sstpma for a drift–arc–drift lattice, along with node positions to the last digit. The field library's setpth passes those limits into its own acclim block, and no test reads acclim back. If the copy were dropped, truncated or swapped, the field code would integrate over the wrong range and still run.

I'll build the same kind of lattice in this test file: inilat, a reference momentum of 100, then sections for a 1 m drift, a 10 m-radius arc of 30 degrees, and a 2 m drift. That needs the prtcls, lattice and lattice_builder headers. I call fieldlib::setpth on a particle at s = 0.5 with momentum 100 along the path, then compare all four acclim limits against pthcom for exact equality. Comparing against pthcom, not literals, keeps the test about the handoff rather than restating the lattice tests. I add one absolute anchor on Rintma (3.8679938779914945, to 1e-13) so a bug shared by both sides still shows.

After that I apply default Settings and evaluate the field slightly off axis with a momentum consistent with p0. All 14 components must be finite, and component 2 must be positive. This catches NaNs from a degenerate path, such as a zero step or inverted limits. The trailing whitespace change in the design-path test is incidental.